The record of which edges' samples landed on each pixel keeps its set of edges in an 8-bit word, one bit per edge. A house with more than eight edges would lose the higher edges' bits with no error, so the pixel stories would quietly skip those edges. The set should always have room for every edge in ARESTAS, should use no wider a word than it needs, and should stop the build outright when no unsigned type has enough bits.

Today Historia::arestas points at rows of std::uint8_t, and contadas is a std::uint8_t. Every place that builds or tests a bit writes 1U << a. In the recorder that is cast down to uint8_t, and in historia the result of 1U << a is truncated into contadas. With nine or more edges, an edge's bit falls off the word. A pixel lit only by that edge reads as unlit, and historia's loops that scan for set bits miss it. The word width is fixed by hand, not by std::size(ARESTAS). I could simply widen it to uint64_t, but that makes the per-pixel ALTURA×LARGURA table eight times bigger for a house that fits in a byte. So I will pick the narrowest unsigned type from the edge count with std::conditional_t, stepping 8, 16, 32, 64. I will static_assert past 64, so the failure shows up at compile time and not as bad output.

Since the bit expression is repeated everywhere, I will give it one helper that shifts a ConjuntoArestas 1, not an unsigned int 1. Otherwise 1U << a would still be only as wide as unsigned int and break between 33 and 64 edges. The recorder's table, the scans in historia, and the tests that compare against 1U << a or & 1U all move to the helper. A test should check, for every N from 1 to 64, that the chosen type is unsigned, has at least N bits, and is not wider than needed once N exceeds 8. It should also check that each of the house's edges has a distinct nonzero bit.